A few statements in this C++ binding source run past the project's line-length limit, so the formatter check flags the file and reviewers have to scroll sideways to read it. These are the layer-metrics print line, the default qubit-count expression, and the flattening of the input state. The wanted outcome is that these statements fit the limit and match the formatter's usual wrapping, with no change to behaviour, output text, or error handling. Keeping the file clean under the formatter lets future diffs stay focused on real changes.

Three statements run long. In print_layer_metrics, the string built for each layer puts the "Layer" prefix, the formatted layer number and the long overlap label with its Unicode escapes on one line. In resolve_qubit_count, the fallback for n nests builtins int, builtins round and numpy log2 of the length, and the break sits in an awkward place. In normalised_state, the asarray call with the complex dtype and the chained reshape(-1) are crammed onto one continuation line. None of these has a logic problem. They only need rewrapping.

My plan is to rewrap them the way clang-format would. The label string literal gets its own continuation line after the layer format call. The round call's opening parenthesis moves up onto the int call, so that only the numpy log2 argument continues. In normalised_state, the asarray call stays on the assignment line and .attr("reshape")(-1) drops to the next line. I could pull out temporaries, for example for the numpy module or the log2 result, but that changes more than is needed and adds locals that have no value of their own. Pure rewrapping keeps the evaluation order and the objects exactly as they are.

The things to check are the exact characters. The label keeps its run of spaces, its escapes and ", energy=". The format patterns "<2" and ".12f" stay. The parenthesis nesting in the qubit-count expression must still balance the same way. No new test is needed, since behaviour does not change. Existing tests on the printed layer line and on the power-of-two error in normalised_state should still pass, and the formatter check should come back clean.